The rule for which columns of a row hold model cells is written out by hand in many loops across the snow and unsaturated-zone models and in the grid reader. Where RowExtents exists, the row's first/last is clamped to 1..NCols; otherwise every column counts. These copies differ slightly in their casts and could drift apart. One shared definition is wanted, so that every pass over a row visits the same columns.

Today InitRiverExchange and PrepareRiverQuota each compute `from` and `to` inline. When RowExtents is set, they take RowExtents[i].first raised to at least 1 and RowExtents[i].last lowered to at most NCols. When it is not set, they use 1 and NCols. The same expression appears in UpdateMaxPumping, the pre-spin-up passes, CopyHruStateRows, AddRunoffToFlowTimeZones, several schneemodellklasse loops and gridio::RowRange. The copies differ only in casts: some cast the extent to int and others do not. RowRange uses std::max<long>. That is harmless now but easy to get wrong in one place.

I am putting the logic in modelobject, where RowExtents and NCols live, as a const ValidColumns(row). It returns a small span that the loops unpack with structured bindings. RowRange keeps its pointer interface and forwards to it, so its callers do not change. The implementation file needs <algorithm> and the zonetable header for the extent type. Behaviour must stay identical, including rows whose extent is empty: when first > last, the loop does not run at all. A test should check a grid without RowExtents (full 1..NCols), extents that reach past either edge (clamped), and an empty row.